The tray icon has no working behaviour behind it yet. It should put the application icon in the system tray. Clicking it, either left or right, should open a menu with a phone number field at the top, followed by entries for settings, the log viewer and quitting. Each time the menu opens, the field must be empty and must already have keyboard focus, so the user can type a number straight away. Confirming a number should log it, close the menu and pass the call on with the chosen account. Cancelling should just close the menu.

The tray class is declared. It already exposes its menu and holds a menu pointer and a pointer to the button-group call widget. There is no implementation file for it yet, so I am writing it from scratch. I build the menu in the constructor with the call widget's input field first, then a separator, then "&Instellingen", "&Log bekijken", another separator and "&Afsluiten". Each action gets an object name so tests can find it. The three actions forward to openSettings, openLogViewer and quitApplication, which are probably signals on the class.

Focus is the hard part. A popup menu takes keyboard focus for itself, so the line edit inside the widget action never receives keystrokes unless I hand focus to it after the menu is actually on screen. aboutToShow runs too early for that, because the menu is not visible yet and focus set then does not stick. So I use aboutToShow only to clear the number. I install an event filter on the menu and, on its Show event, make the first action the active one and give the field focus with Qt::PopupFocusReason. The filter and a small private helper go into the header. I also add a read-only accessor for the call widget so tests can reach the field.

For activation, setContextMenu already opens the menu on a context click. If I also called popup for that reason, the menu would open twice. So I react only to QSystemTrayIcon::Trigger and pop the menu up at the cursor position. The tray icon itself has no parent, and the QMainWindow argument goes unused. The menu is also created without a parent, so I have to clean up both myself.

Teardown order matters. The call widget's field lives inside a widget action owned by the menu. So I delete the button group first and null its pointer, then remove the event filter, and then schedule the menu with deleteLater rather than deleting it outright. Scheduling it avoids tearing the menu down while it may still be handling an event. The focus helper returns early if the button group or its field is missing. It only sets an active action when the menu has any actions.

When the widget emits callNumber, I log an Info entry under "Click-to-Dial" with the number. Then I clear the field, hide the menu and re-emit callNumber with the same number and sipId. I clear before hiding so a stale number never shows on the next open, although aboutToShow clears it as well. When the widget emits rejected, I only hide the menu. The CallDialog is being filled in alongside this, but it is a separate window, and nothing in the tray depends on it.

A test should check the object names "trayMenu", "actSettings", "actLogViewer" and "actQuit", and that each action emits its matching signal. It should show the menu after typing into the field and check that the field comes back empty and holds focus. It should check that callNumber from the widget is forwarded unchanged and leaves the menu hidden, and that a rejection hides the menu without emitting anything. Destroying the tray icon while the menu exists should not crash.